The printer emulator's handling of the print data and of held replies needs two fixes, plus tests that pin them down.

When decoding the print data fails, the failure should not end the program. It should show up as the report's decode error, nothing after it should be decoded, and packets should still be acknowledged and their print data stored as usual.

A scripted model reply that is held, with an item in front of the hold, must never go out torn after its first bytes. The whole write should wait for the release. The script should also refuse the line that asks for this.

The emulator's header now documents decoding on a thread of its own, behind a backlog, with a hook that a test can set to run once each wrapped packet's print data has been decoded. That separation is the point: the input and the back-channel answers go on while decoding lags. It also means a failure inside decoding happens on a thread where nothing catches it. Unless the emulator turns it into a result, it probably takes the whole test process down. So I want a test in which decoding fails and everything else carries on.

The decode hook gives me a clean way to make that failure happen without a real out-of-memory condition. It throws a std::runtime_error when the arrival is 1, so I need to include stdexcept. The stream is a start-job command, wrapped packet 1 carrying byte 1, wrapped packet 2 carrying byte 2, and another start-job. After finish() and drainAnswers(), the test should pin down the following:
- printData() is still {1, 2}, so storage does not depend on decoding.
- There are four answers, and the middle two are Acknowledgement(1, false) and Acknowledgement(2, false).
- The print-data report counts two errors: packet 1's byte is no command, and then the failure.
- firstError and decodeFailure() both carry the thrown message.
- report() contains "decode-errors 2" followed by the line "decode-error the emulator's decoding failed".

finish() and drainAnswers() now wait for decoding too. That matters here: without that wait the report could be read before the decoding thread has recorded anything.

The second concern is the hold. Today the header says that the bytes from holdAt on wait, "the model's reply too when holdModel". With model set and holdAt pointing into the scripted bytes, the model's reply goes out first. A hold counted from the start of the answer's own bytes can therefore let some of the write out and keep back the rest, which splits a reply the driver reads as one. The new rule is that with holdModel and model set, the whole write is held, the model's reply first. That is the simplest consistent reading, since a held answer is never split anyway.

The script does not produce this case, and I will make it refuse "reply 500 raw 01 hold model" outright. C++ can still build such an Answer, though, so the test constructs it directly: model true, bytes {0x01}, holdAt 1, holdModel true, added as the reply to 0x500. After the start-job and drainAnswers() there must be no answers at all. After releaseHeld() there must be exactly one, equal to modelReply() for the first command followed by 0x01, as a single write. The new bad-script entry goes into the existing RejectsBadScripts loop.

Elsewhere, the emulator gains holdsAnswers() and the decode backlog. The page tests get an environment knob that slows decoding of one packet, so they show that pages come out the same when decoding lags. Those live in their own files. This file only needs the two tests and the extra rejected script.